When a station's units get a second stop signal, for example a death signal from their station after its first signal, they fall back to the default action and are killed mid-transfer. Units should keep treating every such signal as a request to stop after the transfer in flight, so each ends in a known state and leaves its record.

Right now Interruption::install sets SA_RESETHAND on the three stop signals unless the process is itself a station. So the first signal is caught, and the second takes the default course and ends the process. That suits an operator at a terminal who insists. A unit is different: no terminal reaches it, and the signals it gets come from its station. After the station's first signal, a death signal arriving from the station counts as the "second" one and kills the unit between transfers. That is exactly what the interruption handling exists to prevent.

My fix is to keep catching in units as well as in stations. The station's own flag doesn't help here. A unit needs to know it is one, and the KELTO_STATION environment variable fits that job. Until now, though, upgradeAll sets it only when --json produced a duplicated output descriptor. I'll set it always, with -1 as the descriptor when there is none, and add isStationUnit() to test whether it is set. keepRecordIfStationGone probably already treats a missing descriptor gracefully, but I need to check how it parses -1. The header comment also needs updating. A test should check that a unit launched without --json survives repeated signals and still writes its record, and that a plain run still dies on the second signal.